The channel strip colour lookup in ChannelStripManager::colorForIndex is a long switch that repeats the same return shape nine times, which makes the palette hard to scan or edit. The goal is a compact, readable palette. Every index must keep exactly the colour it gets today.

Right now colorForIndex switches on the index. Cases 1 through 8 each return a fixed RGBA Color: magenta, red, green, yellow, blue, orange, cyan and purple, in that order. Anything else falls through to mid grey {0.5, 0.5, 0.5, 1}. The palette is really data, so I want it written as data: a static constexpr array of the eight colours, indexed by index minus one. That means Color has to be usable in a constant expression, which I still need to confirm. I prefer this over a map or a modulo wrap, because wrapping would change which colour higher indices get, and they must keep returning grey.

The bounds check is the part that matters. Index 0, negative values, and 9 or above must all return grey before the array is read. Otherwise I would index out of range. A test should check each of 1 through 8 against its old colour, and check that 0, -1 and 9 still return grey.